The check that defaults behave sensibly without an open data file lives in its own test. It repeats the setup of the neighbouring test that already closes the data file and compares every error message raised. The suite should be leaner: one test should cover the missing-data-file case for texts, tooltips, a single default value and a whole defaults section. It should still prove that each call is reported exactly once, in order, and that a prefilled configuration is left untouched.

Right now `noDataFileIsReportedOncePerSection` builds its own `RecordingUi` and calls `CloseDataFile`. It checks that `GetDefaultValue(593)` returns 0 and produces one message with the `DataFunctions.GetDefaultValue` report. Then it checks that `GetInputDefaults` on a `Prefilled()` configuration raises the count to two and leaves the configuration equal to `Prefilled()`. The earlier test also ends with a closed data file and `GetText(10)` and `GetToolTip(10)` returning empty strings. It then compares the whole list of message texts against the exact reports expected. The two tests share most of their setup, and the earlier one already has the stronger form of assertion.

So I'll move the default-value calls into that earlier test, right after the tooltip check. I'll drop the separate method. The expected list gains two entries: error 91, "Object variable not set", with sources `DataFunctions.GetDefaultValue` and `DataFunctions.GetInputDefaults`. Comparing the full list is stricter than counting sizes step by step. It pins the order, the exact wording and the source of each report. It also shows that a whole section produces one message, not one per key. I'm keeping the `QCOMPARE(c, Prefilled())` check so the "left as it was" part still holds, with a short comment saying so. Growing the list means the `QStringList` initializer has to be re-wrapped.

This fits a wider trimming of the suites alongside it, where overlapping cases are being dropped or collapsed. One subtle point: the default calls now run after the other reports, so their messages must come last. Any extra message from an earlier call would now fail the comparison rather than pass quietly.